Some lines in the benchmark source run past the project's column limit. One is the SkipWithError call in BM_ScriptLoopProgram that picks between two messages. Another is a literal in the summary printf format. The file should match the project's formatting rules, so that the formatter leaves it unchanged and the code stays easy to read. Output and behaviour must stay exactly the same.

The benchmark measures brelt99r and lua5.4 over a loop program. It measures each with start and end alone as well. If a run fails it skips with an error: "lua5.4 did not run" when l or le is negative, otherwise "brelt99r did not end with status 0". Both that ternary and one piece of the printf format string sit on lines wider than the limit the other files are now being wrapped to. Those files show the same kind of wrapping of long lambdas, static_asserts, calls and macro backslashes, so this is probably a formatter pass across the project.

I break the ternary at the colon and line the second message up under the first. The format string is a series of adjacent literals that the compiler joins, so I can split it anywhere without changing the text. The formatter splits it just before the final "s, ", which reads oddly but is still correct. The check that matters is that the joined format string and its arguments stay the same, so the %.3f specifiers still line up with b, l, e, le and the differences. No test is needed beyond building and checking that the formatter is stable on the file.